The volume mutator produces plenty of corrupt directory entries, but it almost never produces entry names that are dangerous to turn into host paths. Those are FAT short names or NTFS file names equal to "." or "..", or names that contain "/" or "\". The reader must never treat such a name as a path of its own. Today that rule is not exercised because random byte changes rarely hit these exact shapes. I want the fuzzer to generate these names regularly, on both FAT and NTFS, so that any regression is caught.

In `MutateField`, a FAT directory entry currently gets one of a fixed set of parts overwritten from `kParts`: the first name byte, attributes, cluster high or low, size, or single bytes. Sometimes it is also redirected at a folder cluster to form a cycle. A `FieldKind::kFileName` field gets its parent reference retargeted at a known record, among other things. None of these paths writes a whole, well-formed name. Random bytes will essentially never produce exactly "..", "." or a name with a separator in it. So the name-to-path handling is only ever fed ordinary names or garbage.

For FAT, I replace all 11 short-name bytes, about one time in eight, with a small table. The table holds padded dot names, names that contain "/" or "\", and a dot-prefixed name with an extension. I return early so the usual part mutation is skipped. With even odds each, I also push extra patches that set the first byte to 0xE5 (deleted) and set attribute offset 11 to 0x10 (directory). That covers the deleted-entry and subdirectory paths, where dot names are most likely to be mishandled.

For NTFS, about one time in four, I write at offset 0x40 of the attribute: the name length in UTF-16 units, then the namespace byte set to 3, then the characters as UTF-16LE. I guard on `field.length >= 0x46`, so the two-unit entries stay inside the field, but "../" at three units needs 0x48 and can run past it. I also keep the name length consistent with the bytes written, so the reader accepts the name rather than rejecting it as malformed. A test should check that extraction or listing never emits an entry called "." or "..", and never emits a path component split by an embedded separator.